When a new data folder is created with its business database on a server, it does not end up with the default reports and letter templates that a SQLite-backed folder gets. Whichever engine holds the business database, a new folder should receive the same shipped report files and Word letter templates, byte for byte. Without them, users on a server setup start without the standard reports and letters.

Today prepareDataFolder sets up a SQLite folder, and I expect it is where the default reports and letter templates get written. initOnServer creates the local side of a server-backed folder, including at least devolvidos.mdb, but probably never writes these files. So the two paths diverge. Rather than duplicate the file contents inside the server command, I want the full set of bundled files (name plus contents) in one place, and I want both setup paths to iterate over it. A header under data exposing shippedFiles() gives both callers, and the test, one source of truth. I still need to check how prepareDataFolder writes these files today so I can move that data without changing it. I also need to decide whether initOnServer overwrites files that already exist in the folder or leaves them alone.

The test should run once per engine in a data-driven way. It creates a fresh folder, on the server through initOnServer and otherwise through prepareDataFolder. For the server case it asserts success and that the output mentions "criado: devolvidos.mdb". It then opens every entry from shippedFiles() via dataFile and compares the bytes exactly. It should also count what lands in the folder: five files match the ?_*.rpt pattern, and every other shipped file is a .doc. That catches a missing or stray file as well as corrupted contents.